The Qt front end cannot compute an exact solution. Compute Exact Solution has nothing behind it on this platform. The exact solver belongs in the separate lineq-exact program placed beside the application. A cancel from the progress dialog should stop it. It should also be held to about the machine's physical memory, so that a huge exact solve runs out of memory on its own instead of pushing the desktop into swap. Separately, exclamation-style message boxes, such as the accuracy warning after Calculate, show no icon on Qt today. They should show a warning icon.

Right now QtPlatform has no exact-solve path. The shared code calls solveExact through the platform interface, and the test platform returns nothing unless a solver is installed, which matches a platform with no solver. Its messageBox maps only OkOnlyCritical to QMessageBox::Critical. Every other style, OkOnlyExclamation included, gets NoIcon. The new accuracy warnings come through as OkOnlyExclamation, so on Qt they look like plain information. I'm extending the icon choice so that the exclamation style maps to QMessageBox::Warning and everything else stays NoIcon.

For the solve itself, I'd rather run the work in a child process than in a thread. A thread can't be killed cleanly mid-computation. It also shares the GUI's address space, so an exact solve that exhausts memory would take the window down with it or thrash the system. ChildRun already provides runExactChild, ChildOptions and exactProgramBeside. My override fills in the options and maps the result. The program is the exactProgram member when it is set. When it is empty, it is the lineq-exact binary beside QCoreApplication::applicationFilePath. The address-space limit is exactMemoryLimit, and the cancel hook points at status.cancel, so the progress dialog's cancel reaches the child.

The mapping has four cases. A finished child gives a solved outcome carrying the report. Cancelled and outOfMemory give their own endings with no report. Failed gives a failed ending with the child's message. The failed case leaves the switch, so it also acts as the fallback for any outcome the switch doesn't handle.

The default memory limit comes from sysconf. It takes _SC_PHYS_PAGES times _SC_PAGESIZE, multiplied in uint64_t to avoid overflow, and returns 0 if either value is non-positive. I still need to check how runExactChild treats a limit of 0. It probably means no limit, which is the reasonable fallback. The header needs cstdint and string. Tests should pin down that an exclamation message carries MessageStyle::OkOnlyExclamation, which the accuracy-warning cases already expect. They should also cover the outcome mapping, though the child process itself is easier to cover at the ChildRun level than through Qt.